The idle code's bus connection can only say whether some program owns a well-known name. It cannot say which connection owns it, and it cannot report its own unique name. The NameOwnerChanged match rule is written out inline in the Mutter idle watcher, so any other watcher that wants to follow a name changing hands would have to copy it. I want the bus layer to expose all of this once, so that watchers can tell who owns a service and notice when that owner changes.

Right now BusConnection::HasOwner calls NameHasOwner and reads back a boolean. It reports false both when nobody owns the name and when the bus does not answer. MutterIdle::Start builds the NameOwnerChanged rule by hand (sender, path and interface org.freedesktop.DBus, member NameOwnerChanged, arg0 set to the service name) and registers it with OnOwnerChanged. Anything else that needs the same watch would have to duplicate that string. Nothing parses the signal into the new owner, and nothing gives the owner's unique name.

I will move the rule into a free function, OwnerChangesRule, and switch MutterIdle to use it. Next to it goes NewOwner, which reads "sss" from the signal and returns the third string. It returns nullptr when the read fails, so a caller can tell a message that is not such a signal apart from an empty owner. On the connection I will add Owner, which calls GetNameOwner. I prefer it to a NameHasOwner-style check followed by something else because it gives the actual owner. Like HasOwner, it starts no program. It returns "" when the call errors, since GetNameOwner fails when the name has no owner. I also add UniqueName, which wraps sd_bus_get_unique_name. Probably its purpose is to let a caller recognise itself as the owner. The header needs a forward declaration of sd_bus_message.

Tests should check three things. OwnerChangesRule's text must match the old inline rule exactly, so the Mutter behaviour stays the same. NewOwner must return "" when a name is released and nullptr when the message has the wrong signature. Owner must return "" for a name nobody holds.